When reading stamps in the program's own default file layout, surrounding spaces and double quotes are currently stripped before parsing. Its own files should be read exactly as written; only other layouts should tolerate padding or quoting around stamps.

Right now stampOf trims every field, and if what is left is at least two characters long and wrapped in double quotes, it removes them and trims again. Only then does it switch on choice.layout.timeFormat. That leniency makes sense for foreign layouts, where exporters pad or quote values. It is wrong for the program's own layout, whose stamps are written in a fixed form. Cleaning those up silently accepts malformed input that should fail, and it changes what "as read" means for our own files.

I'll put the trimming and unquoting behind a check on choice.layout.isDefault(), so the default layout passes the field untouched to the parser. I'd rather not push the cleanup down into each timeFormat case, because that would spread the same logic across several branches. The header comment needs updating to say this. Tests should confirm two things: a quoted or space-padded stamp is still read under a non-default layout, and the same input no longer parses under the default layout, while a clean default stamp still parses.